Throughout the composer code, the two lines of an imprint (A and B) are named by plain integers. Any int can slip in where a line is expected: a position passed in the wrong slot, a bare literal like 1, or a number outside the two real lines. These mistakes compile and only show up as wrong behaviour, if at all. Lines should have their own type with exactly the two valid values, so the compiler rejects anything else. Behaviour must not change; the working-copy tests and the other test suites should keep the same expectations.

In the working-copy tests, the fixture helper `place(const char* text, int line, int position)` drops a text element with `set.dropElement(..., {line, position}, moves)`. Every test names a line with the integer constants `kLineA` and `kLineB`, and passes them to `set.line(...)` and `set.encodeLine(...)`. The line and the position are both ints and sit next to each other in the `{line, position}` pair, so swapping them, or passing any other number, type-checks fine. Other suites are no better. The drag-controller test even calls `placeOn(Target::GridBox, 1)` with a bare literal, and the reader has to know that 1 means line A.

The cause is the choice of `int` as the line type in the core interface: `dropElement`'s place, `line()`, `encodeLine()`, `lineExpression()`, `renderedLine()`, `remainingChars()`, `at()`, `clearPosition()` and the drag controller's slot lookups. Named int constants help readability but enforce nothing. An imprint has exactly two lines, so the domain is closed, and that is what a scoped enumeration expresses. I plan to give lines a scoped enum with values `A` and `B`. It does not convert to or from int implicitly, so a position can no longer stand in for a line.

I could keep the ints and add range asserts at the API boundary. That only catches bad values at run time, and it still would not catch a swapped line and position when both are in range. I could also wrap the int in a small struct. An enum class does the same job with less code and reads naturally as `Line::A`. Positions stay plain ints from 1 to `kPositionsPerLine`; they are a real numeric range that the code loops over, so a strong type there would add friction for little gain.

In this file the changes are mechanical. The helper takes `Line line`, and every `kLineA`/`kLineB` becomes `Line::A`/`Line::B`. The file-command tests, the imprint-set tests (`drop`, `fill`, `occupied`), and the drag-controller tests (`icons`, `records`, `load`, `slotPlace`, `placeOn`) need the same treatment. The literal `1` passed to `placeOn` becomes `Line::A`, which probably matches what it meant. On the production side, anything that indexed arrays or formatted section names such as "1A"/"1B" from the int line will need an explicit mapping. That code still needs a look, because a careless cast could quietly swap A and B in the stored file.

One edge case is iteration. Any loop that went over lines by counting ints will have to list the two values instead. Another is that the old constants may still be defined somewhere. Once every use is gone, removing them ensures nothing falls back to the int path.

The tests should pin down that nothing observable changed. The stored text stays identical, for example `encodeLine(Line::A)` still gives `"#1#162#\"AB\""` after navigating back, and `"#3#162#\"X\""` for imprint 2. A store that cannot write line B must still write neither line. A failed store must still keep the changed line A current. A damaged imprint must still read back as empty on both lines. Since the existing expectations are kept word for word, passing suites after the type change shows the mapping between the enum and the file sections is right.